The single-instance tests can hang forever if something goes wrong. They spin the GLib main loop waiting for a second launch to finish, or for the first process's callback to receive the forwarded launch, with no upper bound. The shutdown-race test blocks outright on the second launch's result. A regression in claiming or forwarding then shows up as a stuck test run instead of a failure with a clear assertion. These waits should fail on their own after a generous time. A slow machine should still pass, and a correct test should keep checking the same conditions.

Today the first test busy-loops on `second.wait_for(0)` and pumps `g_main_context_iteration(nullptr, FALSE)` until the async claim is ready. It then loops on `g_main_context_iteration(nullptr, TRUE)` until `received` is set. The blocking iteration is the worst part. If the launch never reaches the listener, that call can sleep indefinitely. The third-launch wait in the shutdown test has the same unbounded shape. In the shutdown test, `second.get()` simply blocks if the claim never completes. None of these ever turns into a test failure.

The test helpers are gaining `eventually`, a polling wait with a deadline that returns false once the limit passes. The process tests are moving their hand-rolled retry loops onto it, and I want this file to use it too, so timeouts are decided in one place. `eventually` only calls a predicate and sleeps, though. These tests also need this thread's main context driven, because the first process's listener answers on it. So I'll add a small local `loopUntil` that drains pending GLib work non-blockingly with `g_main_context_iteration(nullptr, FALSE)` inside the predicate and then checks the condition. A non-blocking drain in each poll means the 2 ms sleep between polls is the only waiting, and the deadline check is always reached.

A `ready(future)` helper keeps the zero-timeout `wait_for` check readable. In the shutdown test nothing on this thread needs pumping: the first primary is reset and the second launch has to take over itself. So a plain `eventually` on `ready(second)` is enough there. I'll also make the comment say plainly that the 300 ms sleep only makes "connects before shutdown" the likely ordering. It does not guarantee it, and the test must pass either way.

Every wait becomes `ASSERT_TRUE`, so a timeout stops the test before `get()` or before dereferencing `received`. That matters because `received->args` on an empty optional would otherwise be undefined behaviour. The conditions asserted afterwards stay as they are: forwarded versus primary, the args, and the cwd. The deadline only guards against hangs.